Reading a holiday list record by record takes the front off a copy of the whole list each time, so a long list costs far more than one pass. MarkHolidays avoids this with its own loop. Every reader should share one single-pass way of taking records, and the tests should keep checking the same behaviour.

Right now TakeRecord takes a mutable std::string, finds the first '~', copies that record out and erases it from the front of the list. Every call shifts the rest of the list, so a long list costs quadratic time. MarkHolidays already works around this with its own position-based loop, and IsFourFieldList, the fuzzer and this test each copy the list so they can cut it down. I want TakeRecord to read a std::string_view plus a position it advances. That gives one shared single-pass reader, and MarkHolidays can go back to calling it. The rule for a tail with no terminator stays the same: an empty result and the position left unchanged, so callers still stop there.

In this test the loop now carries `at` through both default lists. The check that only whitespace is left after the last record has to take the leftover as the substring from `at`, since nothing is erased any more. It should still pin down that there are more than 10 records and that each rule code is one an older reader does not mark.